Saving preferences replaces the settings file with a freshly written one. That new file keeps the old file's permission bits, but not its owner or group. So when root saves a file that belongs to another user, the file ends up owned by root, and that user may no longer be able to change it. The replacement should keep the old file's owner and group as well as its mode.

Today `write` calls `replaceableFileMode`, which stats the target and returns only `st_mode`. `TemporaryFile::takeMode` then applies the permission bits with `fchmod` before the temporary is moved over the target. The new file is created by whoever runs the save, so its uid and gid are the saver's. For root saving someone else's file, this silently hands the file to root. I'll have the check return the whole `struct stat`, renaming it to `replaceableFile`. `takeMode` becomes `takeOwnerAndMode`, which calls `fchown` with the old uid and gid before `fchmod`. The order matters because a change of owner clears set-id bits, and restoring the mode afterwards keeps them. An ordinary user may not give a file away, so an `EPERM` from `fchown` is ignored and the file stays theirs. Any other error still fails the save.

On the test side, the existing `writesTheExactLine` check of mode 0640 moves into a dedicated test. That test sets mode 0640 and, when running as root with a "nobody" account, chowns the file to nobody first. It then saves, and checks that the inode changed, which shows the file was really replaced rather than rewritten in place. It also checks that uid, gid and the full `st_mode` match what they were before. As a non-root user the owner comparison still holds, because the file was theirs to begin with.